Listings rebuilt from tape are tested for compressed backups only when the whole saveset fits on one tape. Nothing checks a compressed backup that reaches end of medium and continues on a second tape. For that case we need to know that listing the saveset again, starting from the first tape and mounting the second on request, gives every item the same compressed offsets as the list written during the backup, and leaves the segment file identical. Restores of selected members locate data by those offsets, so a mismatch there would send a restore to the wrong place.

The existing ListRecreatedAfterACompressedBackup test builds its input inline. It makes a GNU cpio archive of nine members under the test directory: compressible text of growing size, one incompressible member and a name with a blank. It asserts the archive is over 1 MiB, then backs it up and lists it again at levels 1 and 6, comparing item lines and totals. Everything there stays on one tape, so the tape-change path during a compressed backup and the rebuilt listing over it are never exercised.

I want a second test that uses the same archive, so I am moving its construction into a free function, compressible_archive, that takes the TempDir and returns the archive bytes. A gtest ASSERT can only be used in a function returning void, so the check on cpio's exit status in the helper becomes EXPECT_EQ. If cpio fails, the callers' size check or the backup itself will still catch it. The existing test then calls the helper and keeps its ASSERT_GT on the size. I am not duplicating the member generation, because both tests should describe the same data.

For the new test I add tape LT000018 and set LT000017's capacity to 60 so the backup hits end of medium partway through. I set Compresslevel=1 in vuza.ini, which the fixture probably points the server at; I still need to confirm that. An operator process answers with the new label and CONTINUE. I also set KL_WAIT_KMS_EOM_POLL_MS to 10 so the end-of-medium waits don't drag out the test. After run_stor succeeds, I read the backup's .lis and .dat and require the .dat to mention ":LT000018:", which proves the change actually happened. Then I load LT000017 back, start a second operator that only answers CONTINUE, and read the segment number from the .dat with sscanf. I list "gz2@h:0:x:LT000017:<seg>:cpio" and wait for the operator before checking the result, so a failure doesn't leave it running.

The subtle part is what to compare. Each item ends in "a_b", a stream offset and a compressed offset. After the tape change the two sides count "a" from different points. The backup counts from the start of the 512 KiB piece it was compressing, and the listing counts from the medium block. Forcing them to agree would be the wrong fix, because the restore positions by "b" alone. The comparison helper therefore strips the text between each item's last space and its last underscore, and compares the rest. The first item lies before the change, so I compare it in full, which keeps "a" checked where both sides should agree.

Other things must hold as well. The rebuilt .dat must be byte-identical to the backup's, so the listing pass must not rewrite segment or tape records differently. It also has to match items even though the incompressible member and the compression piece boundaries fall near the change.

The companion retrieval test chooses members on both sides of the change from their list lines and restores them. That covers the claim that "b" is enough. In this file I only need to check that the rebuilt list reproduces what the backup recorded.